Each program that drives the catalogue outside the full app, such as the inspector benchmark, the tests and the screenshot tool, repeats its own sequence of startup calls. The sequences already differ from one another, so these programs may not match how the app really starts. One shared startup step is wanted.

Right now the benchmark sets the resource folder and then calls QVWraskUtils::initToolPath, QVWraskUtils::initFunc and QVAppConfig::setPermissionSwitch(true) itself. The test helper useCatalogue calls only the first two of these, and the screenshot program calls only initToolPath. Since each place picks its own subset, their catalogue state can differ from each other and probably from the app's. The cause is that no single entry point does the catalogue setup, so each caller copies the steps by hand.

I'll move the setup into one function, QVCatalogueSetup::run, in a new catalogue_setup header, and call it right after setResourceFolder in all three places. It goes after because the tool path depends on the resource folder. The benchmark then drops its include of app_config.h. I still need to check whether run should turn on the permission switch, since only the benchmark sets it today. I also need to decide whether the app itself should call run. A test should check that the catalogue state after run is the same from every entry point.